Sales slips and estimates each add up their line amounts and work out tax, exclusive total and grand total with their own copies of the same arithmetic. The two copies can drift apart, and any fix has to be made twice. Both documents should keep producing exactly the totals they produce today, but from one shared piece of line arithmetic.

Today the sales slip's Calc明細 loops over slip.明細. It skips lines without a 金額, adds every amount to a total and only non-非課税 amounts to a taxable sum. It then calls Calc消費税 on the taxable sum and branches on 税区分: 外税 adds the tax, 内税 takes it out of 税抜計, and any other kind leaves the sum as is. The estimate's Calc明細 repeats that loop and branch almost word for word. The line-work module already holds the rest of the widget-free line arithmetic, such as LineAmountOf, so the sum and the taxed totals belong there as a template summing any line type and one function returning the three optional totals.

I am not folding the whole Calc明細 into one shared function, because the callers genuinely differ. The slip sets 税抜計 to the sum before checking for zero and skips tax unless 税処理 is 伝票. The estimate leaves 税抜計 empty when G.g自社税計算 is off or the sum is zero, and it uses Get税率 rather than GetZeiPer; whether both rates pass cleanly as the Exact the shared function takes still needs a look. Tests should pin down that missing amounts add nothing and that 非課税 lines count only toward the total. They should also cover each tax kind on both documents, including 内税 with mixed lines, and check that the slip and estimate results match the current ones.